Darvo and pelmo each define their own start-up failure type for errors hit while loading their data files: darvo has StartFailure, pelmo has LoadFailure. These are two copies of the same idea. Both programs should raise and catch one common start-failure type, so that reporting and tests work the same way in each.

Today LoadProducts wraps its whole body. It lets a darvo StartFailure pass through untouched. Any other std::exception it turns into a StartFailure titled kStartFailureTitle, carrying shared::AsRuntimeError of the original. Pelmo's RunTitled does the same thing with its own LoadFailure, which also carries a title and a runtime error. Both types live in program-specific headers. Moving one common type into shared/errors lets both programs throw and catch shared::StartFailure. I would rather do that than keep two near-identical classes.

In this file, only the include and the two names in the catch/rethrow change. The rethrow clause still has to come before the std::exception clause. The title constant is not defined in the loader header yet, so it has to move there. The old darvo and pelmo headers probably need removing. The pelmo start-up, the header comments and the loader tests need to name the shared type. The tests should still check Title, Number and the description text of a caught shared::StartFailure, including the Overflow case with number 6.